The alarm window's test that checks that alarm levels are saved with their sensor, and shown only for that sensor, runs only against the database file. Sites also use a server database, so the same behaviour should be checked on both engines.

Today LevelsAreSavedWithTheSensorAndShownForItAlone is a plain TEST_F on AlarmWindowTest. It opens with two sensors, switches to the levels tab, and checks fraLevels, the AlarmLevels rows and logEntries. Nothing stops the server database path from storing levels differently or leaving rows behind, and it would go unnoticed. Rather than copy the test per engine, I'll turn it into a value-parameterised test through OnEachEngine<AlarmWindowTest>. I'll instantiate it with bothEngines() and name the cases with engineName, which probably already exist for other windows' tests. That way the body, assertions included, stays the same for both engines.

The fixture helpers, such as rows() and startWith, have to work when the fixture is the parameterised wrapper. That probably needs a look at how OnEachEngine sets up the server connection. The refusal test below stays a TEST_F for now. The test should pin down the same row counts and an empty log on each engine.